The IMAP rules window in the remote admin client has no idea which folders an account really has. It cannot offer the user a list to pick a rule's target folder from. We want the client to be able to ask the service for an account's folder names. The service should answer with the folders under the account's mailbox. When the client is talking to an older service that doesn't know the request, it must fall back gracefully: the window then offers "Inbox" and keeps each rule's folder exactly as written. This stops rules from pointing at folders the user mistyped.

Right now the client has remote queries such as QuerySpamDatabaseInfo, but none that lists an account's IMAP folders. I'm adding command 4145. The request is 260 bytes: the code sits at offset 0 and the account address sits at +4 as a short string with a 255 limit. The reply carries the status word, then the byte length of the names at +4, then the names from +8, each name ending in ";". Nested folders come back with a backslash separator, for example "Work\Old", which matches the way the existing rules file already writes "Work\Old". On the client, QueryImapFolders sends the address and returns an optional vector. It returns nullopt when there is no reply, when the reply is shorter than the names offset, or when the status is nonzero. It also returns nullopt when the length is negative or reaches past the end of the reply. Otherwise it splits the names on ';' with SplitList.

I prefer an optional over an empty vector because "this server doesn't know the command" differs from "this account has no folders". The UI needs that difference to decide whether to fall back to "Inbox" and free text. An older server answers the status word alone, with a nonzero code. A reply that is only 4 bytes, or that carries a nonzero status, has to read as "no list" and must not be treated as an error. A length field larger than the data must also be rejected rather than read out of bounds. That is why the Holds check exists.

On the service side, the handler probably lists the directories under mail/<domain>/<user>/ recursively. It skips dot-prefixed entries such as ".hidden" and joins nested levels with a backslash. For an unknown account it answers status 1 with no names. The service test removes sharedimap.dat so that only the account's own folders count. The exact handling of shared folders still needs a look in the handler. Ordering matters: "Work" should come before "Work\Old", so the listing should be sorted or walked parent first.

Two tests pin this down. The first is a client test against a recording peer. It checks that a good reply parses to Junk, Work and Work\Old, and that a length of 999 against a five-byte tail gives nullopt. It checks that a status-only reply also gives nullopt. It also checks that every request the client sends is byte-identical to the expected 260-byte layout with the address at +4. The second is a service test against a real daemon with a demo installation. It creates Work/Old and .hidden and expects exactly "Work;Work\Old;" with length 14. It also checks that an unknown address gets status 1 in an 8-byte reply.

Several other pieces have to change as well. The layout namespace needs ImapFolders offsets (Address, ReplyLength, ReplyNames, MaxNames), and LinkCommand needs the new code. PolicyInfoClient.h needs the declaration, and the daemon needs its handler. The IMAP rules window will consume the result later, and its fallback behaviour belongs to that window's own tests.